The panel cannot tell which parameter fields hold edits that have not yet reached the device or a file. Edits should stay marked until a send, teach or file write succeeds, or until fresh values are read. A cancelled or refused file load should leave the panel and its edits untouched.

Today ReadParaFromFile returns nothing. A cancelled dialog and a file that ReadParaFile refuses both just return, and CC_BTNGet calls SetPanelValues regardless. That repaints the panel from the unchanged variables and wipes out the user's pending edits. SendParaToFile also ignores whether WriteParaFile succeeded. To track unsent edits, the callers need to know the outcome. So ReadParaFromFile will return 1 only when the whole block was accepted and copied into the variables, and 0 otherwise. The header comment will say so, and will note that a successful write puts the fields in step.

I prefer a return value over having ReadParaFromFile repaint the panel itself, because CC_BTNGet already owns the panel refresh for its other targets. A value of 1 then means "show held values and clear the marks". Other callers of ReadParaFromFile, if any, still need a look. Tests should check three things: a cancelled dialog and a malformed file leave the panel edits and their marks alone; a successful load clears the marks; and a failed write leaves the marks set.